The list of FFmpeg tasks is read and changed from several threads at once: log routing, end reports and the caller. Today its count, item lookup and the bounds check in delete read the underlying list without holding its lock, so they can race with an add or delete. Every access should be consistent under concurrent use.

TFFmpegList guards List with ListLock only in Add and inside the block in Delete. Count() is an inline List.size() with no lock. Items() checks bounds through Count() and indexes with no lock. Delete tests the index against Count() before it takes the lock, so another thread can shrink the list between that check and the erase. I want Count() and Items() to take ListLock and Delete to check its bounds inside the locked block. An out-of-range index should still return without doing anything.

ListLock is a plain std::mutex, so once Count() locks, nothing that already holds the lock can call it. Add takes the index from Count() under the lock, and the renumbering loop in Delete uses Count() too. Both would deadlock on themselves, so they need to read List.size() directly. I also have to move Count()'s body out of the header. The log routing that looks tasks up by thread also changes. It splits lines under its own pending lock and calls out only after releasing it, so clearing pending lines from an end report cannot close a lock cycle. Tests should run Add, Delete and Count concurrently, check that indices stay contiguous after a delete, and check that an out-of-range Delete does nothing.